The result-code fuzz target only feeds each CR/LF-cut line to the result parser, checking that a verbose result ignores surrounding blanks and letter case. It does not exercise how the modem line actually reads replies from a stream that arrives in arbitrary pieces. I want the fuzzer to catch the case where the same bytes, delivered in different read sizes, yield different results.

Today the fuzz target splits its input at CR and LF itself and runs each line through ParseHayesResult. It compares that result with the results for lowercased and blank-padded variants. That tests the parser, but not the reading path the modem line uses now. The line's reading goes through a ModemReplyReader, fed with Append and drained with Next, and numeric codes are now parsed separately through ParseNumericResult. A serial port hands over bytes in whatever chunks it likes. The property that matters is that chunking never changes the outcome, and no per-line check can see a bug there.

I'll add a helper that runs the input through a fresh reader in pieces of a given size, collecting every result Next yields after each Append. Then I compare one whole read (piece larger than the input, so the loop appends once) against byte-at-a-time reads, and report a mismatch with FuzzCheckFailed. These two extremes probably cover most boundary bugs cheaply. Empty input gives no appends and equal empty vectors. I'll keep the existing per-line blank and case checks, and update the header comment to say they now apply to verbose lines.